Element3D copies every mesh body from the host's 3D model into its own face outlines as soon as it is built. Each polygon becomes a standalone ring of points, so the edge structure is lost: which faces share an edge, and in which direction each face runs along it. Element3D should instead present the host's 3D database as it is, with shared vertices, each edge stored once, and faces that refer to edges with an orientation. The element tests, which describe a unit cube as six loose outlines, must describe it in that same form.

At present a Body owns a vector of Face objects, each holding a normal and a CadPolygon outline. The ModelerAPI::MeshBody constructor walks every polygon. For each signed edge it picks vertex1 or vertex2 by the sign and appends that point to a fresh outline. getBounds then merges the bounds of all the outlines. Element3D pulls every mesh body into m_bodies when it is built. The test's CubeElement uses the same shape. It calls addFace six times with corner lists, wraps them in a Body, and adds that to an empty Element3D through addBody.

I am moving Element3D to keep the host element alive and read from it, rather than copying it. The constructor from a link and a model now only fetches the element, sets the link's guid and stores the element. Per-body counts go through a summing helper over getBodyCount and getBody. The host-side prism construction also moves out of the model3d source into its own unit. Element::buildElement3D now passes getDrawing() along with the element. Once bodies are views onto indexed data, Face(normal, outline), addFace and addBody have nothing to hold on to, so the test fixture has to build indexed data directly.

I could keep a test-only path that still accepts outlines. I don't want to, because it would test a construction the product no longer uses. Driving the test through a real ModelerAPI mesh would be closer to production, but it is heavy for a fixture. So the cube becomes a shared Body::Data with an explicit box Cube(0,0,0,1,1,1), a vertex list, an edge list and a face list. The Element3D is built from a BodyDataList holding that one body. Filling the box by hand matters because the data probably no longer computes bounds from outlines, and the bounds test relies on it.

To build the cube, I give the eight corners their coordinates from the bits of the corner index: bit 0 for x, bit 1 for y, bit 2 for z. Each face is a normal and four corner indices, ordered counter-clockwise when seen from outside. For each directed pair a to b, I first look up the reverse pair b to a in a map. If a neighbouring face already made that edge, this face refers to it with a negative number. Otherwise I create an EdgeRecord from a to b and store its number as the list size after the push. That makes edge numbers 1-based, and the negative sign meaningful, as in the host's signed edge indices.

The main edge case is orientation. If two adjacent faces ran the same way along a shared edge, the reverse lookup would miss and the edge would be duplicated. So the corner orders have to be consistent with the outward normals, and I'll check each of the six by hand. With consistent faces the cube ends up with each of its twelve edges once. Every face has four edges, and each edge is used positively by one face and negatively by the other. The std::map and std::array headers are needed for the lookup and the corner tables.

The tests should still show that bounds come out as the unit cube and that surface area adds up over the six unit faces. They should also show that buildElement3D is called once per rebuild, through the builds counter, which stays as it is. A face read back from the body should yield its four corners in order, with reversed edges resolved to the right vertex. That pins down how signed edge numbers are read, which is the part most likely to go wrong in the new reading code.